The headless app ignores the output device chosen in the settings and always plays through whatever the audio system picks by default. It should honour the configured output device at startup, and again whenever the settings file is reloaded. When that device cannot be used, playback should go on through the system default output rather than fail. The user should see a notice saying the fallback happened, so a missing speaker or interface does not silently change where bells and music are heard.

At present InitInstance creates the GstAudioSystem, wires the player events, builds the engine and calls LoadSettings, but nothing passes m_Settings' output device to the audio system. ReloadChanged has the same gap: when the settings file changes it writes a "reload" line and reloads the engine, but the audio output stays where it was. The headless app therefore plays on the default output no matter what is configured.

I will push m_Settings.GetOutputDevice() into m_pAudio with SetOutputDevice right before LoadSettings, both at startup and in the settings branch of ReloadChanged. Doing it before LoadSettings matters, probably, because loading settings can lead to playback and the device should already be chosen by then. The fallback is detected inside the audio system, which is the only place that knows whether the device opened. I don't want a callback from the audio layer, because it could fire from a pipeline thread. Instead the audio system keeps a one-shot flag, and trackStarted drains it through TakeFallbackNotice, then calls ShowNotice with a fixed message. This reports at a point where the app already handles events, and it reports once per fallback, not once per track. The notice text needs its own constant next to kNoAudioNotice.

The audio side still needs SetOutputDevice and TakeFallbackNotice, including clearing the flag when it is taken. An empty or default device name should probably not count as a fallback. Tests should pin down three things: a configured device reaches the audio system at init and again on a settings reload; an unusable device triggers exactly one notice on the next track start; and later track starts show no notice.